Every test program picks its own wait length. Some leave QtTest's five seconds in place, and others pass hand-picked timeouts such as 8, 15, 30 or 60 seconds. Under the sanitizers on starved cores, or against a slowed backend, these limits cause false failures. All waits should share one generous, configurable bound.

In this splash-screen test, two waits set their own bounds. One gives eight seconds for the splash to have a screen ahead, and the other gives thirty seconds for the navigator's top screen to become that screen. These numbers were picked by hand, like the ones other tests use. When the build runs slowly or the backend is delayed, these two can fail even though nothing is wrong. A shared header included by the build redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use one bound. So I switch these calls to the plain macros rather than raising each literal separately, and no test keeps a time of its own.

A wait still ends as soon as its condition holds, so tests that pass take no longer. Only a failing check waits out the full bound. The assertion that the wait is not yet over matters here, since it depends on the machine finishing before the splash does. I keep it as it is. The other programs' explicit timeouts should get the same treatment.